The window dialogs and the command-line tool each keep their own idea of which message belongs to which card status. In the windows it is a long hand-written switch over the status code that pairs each code with a caption key, an icon and some extra detail. Nothing keeps it in step with the tool, so a new status can get a proper message in one place and only the general "failed" text in the other. I want one place that says, for every status kind, its message, how serious it is and what detail follows. Both front ends should use it, and every kind's text must exist in English and Japanese.

Today ForStatus switches on the low byte of the code and builds each message by hand. For a communication error it appends the command byte, taken from bits 8 to 15, as two upper-case hex digits. For no device it adds a second line: the caller's text, or MSG_NODEV2 when that text is empty. The PC file and folder cases append the PC path and the system error. The folder-limit and verify cases append the card path. The save-over case puts the caller's text before MSG_SAVEOW1 and MSG_SAVEOW2 and asks Yes/No. Any code without a case gets MSG_FAILED with the whole code as four hex digits, plus a Critical icon. Some cases set an icon and some do not, and nothing relates this list to the texts the command-line tool prints.

That is the real problem. The knowledge of which kind means which caption lives inside a dialog switch, so the tool can't share it and a test can't list it. I'll move it into a table in the cardops layer, where the status constants live. Each entry holds its kind, its caption key, a weight and a detail category. Lookup goes by code, and unknown kinds fall back to the general entry. The dialog code then does three small things: it takes the caption, maps the weight to a QMessageBox icon, and adds the detail. Wording stays a caption key, so the table depends on no UI. I keep the detail as a category rather than a formatter, because the pieces it needs are only at hand here: the path, the errno, the caller's text and the Qt formatting.

Every entry now has to name a weight, and the icon is always set from it. The old cases that set no icon kept whatever icon the message starts with, so I have to check that default. Then I give those entries the weight that reproduces it, most likely Warning. Otherwise dialogs for a full card or line noise would change look without anyone meaning it. Cancelling stays Information, and the cases that were Critical stay Critical.

There are edge cases. The save-over case is not a failure, but it still goes through the table so that its key gets checked. It must keep the Yes/No buttons and its three-line order, with the caller's text first, then its own caption, then MSG_SAVEOW2. Abort at 0xFF must still count as a known kind and not fall to the general text. Codes such as 0x42 or 0xFE must give MSG_FAILED with the code appended, not an empty caption. The command-error detail must keep reading the command byte out of the code. The no-device line must keep preferring the caller's text.

Around this, the status header needs names for the kinds that had only numbers so far: no device at 2 and the save-over question at 4. The table and the tests can then use them. I'll also add a ForResult convenience that takes an operation's result and forwards its status, path and errno. That saves callers from unpacking it, and the header then has to include CardResult. After that, the command-line tool's own message code probably needs a look, so it draws on the same table.

The test should walk the whole table. No caption key or kind may appear twice, and every key must load non-empty from the caption file in both English and Japanese. It should also pin the mapping for a sample: a command error, a full card, no device, verify, abort, and the unknown 0x42 and 0xFE falling to MSG_FAILED. The general entry's detail should be the full code.